Placement has no randomized test covering matrix-product (GEMM) programs. Nothing checks that their shards land in the memory classes they are declared for, or that each shard's placement is consistent with the views the kernels read it through. Regressions there could slip in unnoticed, so this needs a test that runs with the rest of the suite.

The case registry table lists every randomized case with TAVIX_CASE_ENTRY, grouped by namespace and ordered alphabetically within each group. The place::tests group has two entries today, one for compact arenas and one for sequential pointwise reuse. Placement is changing around this work: collect_repeat_constraints now walks list.work directly, skips non-repeat steps by kind, and resolves only the repeats. A benchmark now also places a tile-lowered transformer block full of GEMMs. I want a property test that builds random GEMM-shaped programs, places them, and pins down two things: every shard sits in its declared memory class, and the spans the kernels read through their views agree with where the shards were placed.

Writing the test function alone is not enough. The harness only runs cases that appear in case_records, so I register randomized_gemm_placement_respects_classes_and_kernel_views under place::tests. Alphabetically it goes between the compact-arenas entry and the sequential-pointwise entry. I keep the name exactly as the function is declared; the declaration in the place tests header still needs a check to confirm it matches.